A new in-text answer takes its line break and font direction from a process-wide "current writing vertical" switch. It should instead follow the paper it is inserted into. Otherwise answers can come out in the wrong direction whenever the global is stale, and tests need to set and restore that global around every use.

Today CEditCyukai::AddLineBreak appends a default-constructed CEditCR and picks the answer's font with GetDefaultFont(&font, CurrentWritingVertical). The direction therefore depends on whatever the switch was last set to, not on the paper being edited. That is why some tests carry a SwitchGuard or set CurrentWritingVertical = 1 before building an answer. I'll make the direction an explicit int argument (1 for vertical) and pass it through to both the CEditCR and the default-font lookup. The alternative is to keep reading the global and only set it more carefully, but that still leaves hidden state shared across papers.

Every caller has to supply a value. The view controller passes PaperVertical() when inserting a text box, an in-text answer or a paren-converted answer. The bench helper passes root->m_vertical and no longer sets the global. Plain horizontal tests, including both in this formatting file, pass 0. The inline-line test should pin that AddLineBreak(1) yields one kCR child and a vertical default font without touching any switch.